The folder page writes the ticked folders into one process-wide scan-roots list. Tests must reset that global after each case, and two wizards would share and clobber it. The roots list should belong to the wizard that shows the page, with tests able to give their own.

Today FolderPage::OnNext fetches wizard::TheScanRoots(), a function-local static. The sheet also writes into it when it starts straight on the scan page, and the fixture's teardown has to call SetReader(nullptr) and Replace({}) on it. That is hidden shared state. The page never says it depends on the list, and leftovers can leak between tests or between wizards. I am moving the list into a per-wizard state object that the sheet owns. The page then takes a wizard::ScanRoots& in both constructors and keeps it as roots_. A reference fits better than a pointer or a copy, because the page must write into the same list the scan worker reads.

The lifetime rule is that the state has to be built before the pages and destroyed after them. So in WizardSheet, state_ has to be declared ahead of folderPage_. TheScanRoots goes away and every caller switches over. The test fixture owns its own roots_, passes it into the page, and drops the global reset from teardown. The tests should pin down that Next writes the expected paths into exactly the list handed in.